When I search the analysis window for a TS or an M variable, the logic diagram page shows nothing of what was found, while the table pages do. The diagram should highlight the places it finds, so the hit can be seen in the drawing at a glance.

Paint in this file draws the diagram. It turns on antialiasing, clears the brush, and then draws titles, gates and wires. It has nothing for search results. The Diagram struct is getting a `found` list of rects, which the search fills through Find. Paint needs to draw those rects. They should go first, right after the painter is set up, so the mark sits behind the drawing and does not hide labels or wires.

Each hit gets a filled, rounded rect in yellow with a darker amber outline, so it stands out on a white background. Afterwards I must put the brush back to Qt::NoBrush, because the rest of Paint expects no fill. When `found` is empty, the block is skipped and the painter state does not change. Paint also gets a `visible` rect. I leave the marks unclipped, since there are probably only a few of them.

A test should check that the diagram page reports the expected number of hits for a TS search, and that a term which only shares digits with another finds no hits.